Removing a message filter, pre-message filter, accelerator translator or notifier from inside a delivery can make the next receiver miss its turn, because the list shifts under the loop. Receivers should be removable mid-delivery without anyone else being skipped or called twice. An added receiver should still get its turn in the same delivery, and behaviour should be the same across all these lists.

Today FilterThrough takes a const CStdPtrArray and walks it by index, calling each IMessageFilterUI in turn. The notifier, accelerator and filter removal functions all go through RemoveFirst, which compacts the array. If a filter removes itself or an earlier entry while the loop runs, the indices shift and the following entry is skipped. CEventSource already handled this on its own, with a firing counter, nulled slots and a retired list. Since the manager's lists and the event source share the same problem, I'm moving all of them onto one CDispatchList. It has a scoped CWalk guard and GetAt, which can hand back NULL for a slot emptied during a walk. That is better than copying the counter trick into every loop.

FilterThrough therefore takes a non-const CDispatchList, opens a walk and skips NULL entries. The count is still read on every step, so a receiver added mid-delivery is still reached. Tests should check three things. A receiver removed during a delivery, either itself or another one, leaves every other receiver called exactly once. A notifier added during a delivery now gets called in that same delivery. A nested synchronous SendNotify from inside a delivery also behaves correctly.